Regions can only be a box or a point today. Users want a third kind: a polygon taken from a shapes file, resolved onto the data grid with each overlapped cell carrying its cover. It should appear in the resolution report alongside boxes and points, so that irregular areas such as countries or basins can be extracted directly.

In this file, windowText sits in an anonymous namespace. It formats a SelectionWindow as row and column ranges with their latitudes and longitudes, and it spells out both column spans when the window crosses the 180-degree meridian. Only the box code in this file can reach it, and boxResolutionText probably uses it. A polygon resolves to a frame, which is also a SelectionWindow, so polygonResolutionText will want the same wording. I would rather not copy the function into the polygon code. I move it unchanged into the shared region file next to shortNumber, with external linkage, and drop the private copy here. It will probably need a declaration in a header this file includes so that boxResolutionText still compiles. I still need to check that no second definition ends up clashing.

The shared dispatchers all gain a Polygon case: resolveRegion, layoutForRegions, regionReads, chooseKeptCells, resolutionText and describeRegion. The test fixtures get a polygon builder, and the box fixture starts recording cellsDefined. Tests should confirm that box resolution text is unchanged, including the date-line wording and "no cell" when rowCount is 0. They should also check that polygon text describes its frame the same way.